XFlush and XSync do nothing and just return 1. On Windows, drawing and newly shown windows can stay batched after either call returns. Programs that flush or sync expect everything they drew to be on screen afterwards, as it is under X. Both calls should finish all pending drawing before they return.

Today XFlush and XSync are empty stubs that return 1. Windows batches GDI drawing per thread. It also seems to put windows on screen late: I believe the actual painting of newly shown or moved windows happens when the thread next looks for messages and finds none. So a client that flushes and then expects its output to be visible gets nothing guaranteed. GdiFlush alone empties the GDI batch but probably does not cover the deferred window work. I plan to follow it with a PeekMessageA using PM_NOREMOVE. I'll filter on a single message number, WM_APP + 0x3FFF, that nothing sends, and pass the window handle -1, which means messages posted to the thread itself. The peek should then find nothing, remove nothing and disturb no queue, but it still makes the system do its pending work. Both calls will share one small helper in an anonymous namespace.

This goes with the pop-up border work elsewhere. There, an override-redirect top-level window's position is its border's outer corner, and its content is offset inside the border. The new test pumps messages anyway, so it checks geometry rather than flushing. A test for this behaviour itself could draw, call XFlush, and read pixels back, though that is probably fragile.